Parsing the command line writes the document kind of a named file straight into the global options, as a side effect. Parsing should only record what it found and leave the options alone. The caller can then decide whether to apply it, and tests can check the parse result without going through the options.

Today, when ParseCommandLine meets a file parameter, it computes DocumentKind of the expanded CommandLineFile and calls Options->Set(opt::DocumentKind, ...) right there. So every parse that names a file writes to the options store, and the command-line tests read Options->Get(opt::DocumentKind) to check the result. I want parsing to report the kind in the flags it already fills. I'll give TCommandLineFlags a uint16_t documentKind. It is reset to 0 at the start of each parse, alongside commandFileGiven, and assigned when a file is named. Zero means no file was given, so a later file parameter overwrites an earlier one.

The caller, TVekEditForm::FormCreate, then copies the value into Options only when it is nonzero. That covers the case of no file argument: the options keep their existing kind instead of being overwritten. Other callers of ParseCommandLine may have relied on the side effect and still need a look. The tests should assert CommandLineFlags.documentKind directly, kDocText for a text document and kDocHtml for the other file, rather than reading the options.